In the evapotranspiration section of the control file, a decimal comma or a unit stuck to a number is still accepted. "HamonCorrectionOpenWater = 1,0" is taken as 1, and "0.1K" as an amplitude fraction is taken as 0.1, with no warning. Such input should stop with the section's error code and quote the offending word as "is no number".

Today ReadSection, ReadMonthlyAmplitudes and ReadClosingLines read their values with ScanValue, which probably stops at the first character that cannot belong to a number. So "1,0" gives 1 and "0.1K" gives 0.1, and the rest of the word is silently dropped. I want each of these reads to check the word where scanning stopped and refuse it if it looks like a number with extra characters. The day/night fraction error keeps kEvapSectionValueCode. Hamon and the cloudiness line keep the control-file error code. I will not write a separate stricter parser, because that would fork number parsing. A shared word check works with any scanner. The interpolator's lapse-rate parsing has the same fault and gets the same treatment.

One edge case matters. In ReadClosingLines the check runs only after ScanValue fails. I still need to confirm that ScanValue now fails on "1,0" instead of returning 1. The tests should fix the exit code and message text. "1,0" after the cloud.stat line should end with 17, and the message should quote "1,0". "0.5 0.1K" should end with 10 and quote "0.1K".